Decoding records through a module is slower than it needs to be. The module calls back into the host several times for every record, and each time the host looks up how many arguments the service code takes by walking its whole table of known codes. That lookup should be constant-time for ordinary codes, so per-record overhead stays low on every decoding lane.

Today HostServiceArgCount handles forwarded codes with IsForwarded, returning kHostForwardArgs. For every other code it scans kArgCounts linearly until the code matches, and returns nullopt when nothing does. The module calls services several times per record, so that scan runs on a hot path. The table is constant, so I can build a direct index from it once at compile time. It would be an array sized to kHostForwardFirst, filled in a constexpr constructor. Each slot stores the count plus one, so zero can mean "unknown" without a separate flag. A constexpr array costs nothing at startup and needs no lock or static-init ordering, which a lazily built map would.

Edge cases: negative codes, and codes at or above kHostForwardFirst, fall outside the index. Those keep the old linear scan, so any table entry past that range still resolves and unknown codes still give nullopt. Storing count + 1 in a uint8_t assumes each count fits below 255, which is probably true but needs a check. A test should compare every entry of kArgCounts through both paths, and should also cover an unknown small code, a negative code and a forwarded code.